The table reader and the record-level store helpers used by posting still report trouble by throwing from deep inside the store, or hand back plain values with no way to say a read failed. They should report failures as status results at their boundary, and take typed table and record numbers. The posting code that ensures accounts and writes journal entries must keep working against that shape. Any failure, such as reading a stored account field or editing an entry's notes, must still abort the posting. It must not be silently ignored.

Right now asegurar_cuenta passes plain ints for the table to PosicionesTotales and PrimeroConClave. grabar_apunte reads the account's fields 7 and 6 through LeerCampoTexto, which hands the text straight back. For the notes, it drives the shared lector_apuntes reader with GoToRecord, RecordNumber, Edit, SetField and Update, ignoring whatever the calls other than RecordNumber return. Once those reader methods return a Status instead of throwing, the existing calls would still compile. Any failure would simply vanish: a missed GoToRecord, a rejected SetField, or an Update that never writes the notes. That quiet loss is what I have to prevent here.

The callers of grabar_apunte probably rely on an exception to stop the posting run and report the line. So the simplest faithful translation is to wrap every reader call in raise_if_failed and unwrap RecordNumber with value_or_raise. That converts a failed status back into the same kind of abort at this call site. I could handle the statuses locally and skip the note on failure, but that changes behaviour: today a problem there already aborts. The grabar_iva path in the other posting file gets the same treatment, including checking Close, so I keep the two consistent.

LeerCampoTexto now fills an out string and returns a status. I read field 7 into one local string and copy it into slot 17 of the entry. I then reuse that string for field 6 and set analitica only when it equals "1". The rc > 0 guard stays as it is, so a missing account still skips both reads. The call to alta keeps returning its int, so I wrap it in RecordNo for PrimeroConClave and pass TableNo{kP} to PosicionesTotales. The `assign(1, '0')` workaround for totals is untouched.

Tests should check three things. When the account exists, field 7 lands in the entry and a field 6 of "1" triggers an analytic number. When it is anything else, none is assigned. When the notes are non-empty, they are written to the entry's record. A failure from the reader, for example an invalid record in GoToRecord, should propagate out of grabar_apunte instead of being swallowed.